When a user on the test-entry page asks the rich text editor to insert a stock paragraph from the paragraph library, the chosen comment does not come through properly. The library stores each paragraph as RTF in the PARAGRAPH memo, with fonts and bold runs. What should happen is this: the paragraph the user picks is inserted into the editor with its formatting intact. Bold words stay bold and the rest stays plain. The form stays in add mode, keyboard focus returns to the editor, and after saving, the formatting is kept in the test's stored memo.

The editor emits insertParagraphRequested when the user wants a library paragraph. The form is expected to open a modal library dialog with a grid named grdParagraphs and a BtnSelect button, and then put the chosen paragraph into the editor. The paragraphs live in TableComment as RTF memos. The symptom is that the chosen text does not arrive with its formatting. My guess is that either the RTF is dropped in as plain text, so markup or flattened text appears, or the selection never reaches the editor. I still need to look at the slot connected to insertParagraphRequested and at how the dialog returns its choice.

The right fix converts the selected RTF through the same path the editor already uses to load the MEMO field, and inserts the result as rich content at the cursor. I prefer that to stripping the RTF to plain text, because keeping the formatting is the whole point. I also prefer it to writing a second RTF parser in the form. Once the insert is done, focus should go back to editor->textEdit() so the user can keep typing. The form's mode must stay "A" so the save button still adds a record.

Edge cases. If the dialog is closed without a selection, nothing should be inserted and nothing should crash. The test helper returns early if there is no modal widget, and closes the dialog if it is still visible, so that path matters. A paragraph that ends in \par should not leave a stray trailing block in the plain text. The expected plain text is exactly "Wax in the left ear.".

The test seeds one comment whose RTF has "left" in bold. It opens the form in add mode, switches to page index 2, and emits the request. A single-shot timer drives the modal dialog: it picks row 0, column 1, and clicks BtnSelect. The test then checks the plain text, bold weight at position 12 and normal weight at position 5, focus on the editor, and mode "A". It saves and verifies that the stored MEMO contains "\b". At the end it resets the page index to 0 so later tests are not affected. Adding it needs the QTableView and QTextCursor includes.